Sorting a tensor that has only one or a few very long lines is slow. The work is split across the thread pool by line, so a single line of a few million elements is sorted by one thread while the rest sit idle. When only the sorted values are asked for, with no indices and no stable ordering, such lines should be sorted by all threads together. The output must stay exactly the same as today's and must not depend on how many threads run. Tensors with many short lines, and calls that want indices or stability, should behave as they do now.

Today `sort_impl` runs `parallel_for` over `pin.n_out`, the number of lines, with a grain of `kParallelGrain / n`. Each task copies its line into `vals`, sorts it (radix when `n` is between `kRadixMin` and `UINT32_MAX`, otherwise `sort_line`) and writes it back. That spreads the work well when there are many lines. With fewer lines than threads, though, some threads get nothing, and a single huge line runs on one core. That is the whole problem: the only parallelism is across lines.

The case I can split cheaply is values only (`!want_indices`) and not stable. I keep stable requests on the existing path so that path is untouched. I take the new path only when `n >= kParallelLine` (1 << 17), `pin.n_out < get_num_threads()` and `!in_parallel_region()`, so a sort called from inside another parallel loop does not nest pools. For each line in turn I map the values to keys with `order_key` in a parallel loop, sort the keys with the whole pool, and map them back with `key_value` into `dst` with stride `sout`. The key mapping probably already deals with descending order and NaN placement, because the radix path relies on it, but I still need to check the third `order_key` argument against what the serial path passes.

For the line sort itself I use a sample sort, not a parallel merge sort. Merging needs log-many passes over memory. Bucketing takes one count pass, one scatter, and then independent bucket sorts that reuse a scratch-buffer radix helper. I take `nb = min(256, 8*threads)` buckets, so a bucket id fits in a `uint8_t`. Splitters come from a regular sample of `nb*32` evenly spaced positions rather than a random one, which keeps the run deterministic. Each element finds its bucket with a branch-free binary search over `nb-1` splitters. Bucket b holds the keys in (split[b-1], split[b]]. Offsets are laid out bucket-major and chunk-minor, so every chunk scatters into its own disjoint ranges with no atomics. Whatever the chunking, the output is the sorted multiset of keys, so it cannot depend on the thread count. The chunk count is `max(1, min(4*threads, n/65536))`.

The new `radix_sort_keys` sorts a range with `key2` as scratch. It returns whichever buffer ends up holding the result, so I copy it back only when that is the `tmp` side. It skips any byte pass where every key shares one digit, and it falls back to `std::sort` below `kRadixMin`. That matters for empty or tiny buckets.

Edge cases. Heavy duplicates put many keys into one bucket, since equal splitters send equal keys to the lowest bucket whose splitter is not below them. That costs balance, not correctness, and the one-digit skip makes constant runs cheap. The whole-line sample reads indices `i*n/sample.size()`, which stay below `n`. Extra memory is about two key-width copies plus one byte per element, per line in turn, since `keys` is reused across rows. Strided axes go through `sin`, `sout` and the `kept_offset` calls exactly as before.

Tests should sort a single long line just below and just above the `kParallelLine` threshold, for integer and floating types, ascending and descending, with many duplicates, with NaN, and with a non-contiguous axis. They should compare against the serial result and check that the output is identical under different thread counts. They should also confirm that requests with indices, stable requests, and tensors with at least as many lines as threads give unchanged results.